Filling a diagnostic message costs more than it should. `Fill` sizes its output to the format text alone, so substituted values force the string to grow again, and it copies the plain text between slots one character at a time. Messages are built often, so this should be cheaper. The output must stay exactly the same, including a "%" at the very end of a format, which must be kept as is.

Right now `Fill` reserves only `format.size()` and then walks the format character by character. It appends each non-'%' character separately, and it appends a '%' that is the last character unchanged. A slot's value usually makes the text longer than the format, so the string probably regrows at least once. I'll size the buffer once, as the format length plus the length of every value. That fits the catalogs' formats, which name each value once. It slightly over-counts, because the "%N" markers themselves drop out. A format that repeats a slot, such as "%1<%0>%1", may still grow once, which is acceptable.

Instead of copying per character, I'll use `find('%', i)` clamped to `format.size()` and append the whole run before it. If the found position is at the end, or only one character from it, I append the rest and stop. That one check covers both "no more slots" and a trailing lone "%". The other cases stay as they are: "%%" becomes "%", a digit below `values.size()` gets its value, and anything else, like "%x", stays literal. The existing test already covers slot order, "%%" and "%x". I'll add a format ending in "50%" to pin down the trailing-percent case.